Adding or inserting many rows into the grid is slower and uses more memory than it should. Every new row gets its own pooled record straight away, even though most rows never differ from a plain row, and each new cell repeats the same column attribute and colour lookups. Rows should cost almost nothing until something asks for them or changes them. Row heights, tree levels, descendant and child counts, and the row pointers callers receive must all behave exactly as they do today.

Right now `Rows` holds a real `TRow` for every index. `GetRow` just returns `Rows[ARow]`, and `GetDescendantCount` and `GetChildCount` dereference each entry to read `Level`. `MakeCell` looks up `Columns->ColumnAttrs(column)` and `ColourIndex` for every single cell, even though both depend only on the column and the context. With bulk row adds, these per-row and per-cell costs are what add up.

I plan to let a null entry in `TPooledList` stand for a row that has no record yet, and keep one `PlainRow` member that all those rows share. `GetRow` will create and `Fill` the record on first request, so the pointers it returns stay real and stable. Read-only code will go through a new `RowAt`, which returns the row or `PlainRow` without creating anything. `IsRow` will compare without creating either. `Erase` and `Clear` have to skip null entries. Every other place that dereferences `Rows[i]` directly still needs a look, and probably has to switch to `RowAt` or `GetRow`.

One subtle case is `DefaultRowHeight`. Record-less rows would silently pick up a new height. So before more rows are added, `MatchPlainRow` gives every existing row its own record, with the old height, and only then updates `PlainRow.Height`. For cells, I'll split out `CellMaker` so the attributes and colour pair are computed once per column and shared by many cells. `InsertChild` zeroes `FontColor` before the colour index is taken, as it does today. I still need to check whether `MakeCell` reads `attrs.FontColor` anywhere else, since that field now sees the zero.

Tests should pin down four things. Heights must survive a `DefaultRowHeight` change between adds. Level-based counts must be correct across record-less rows. `GetRow` must return the same pointer on repeated calls. `IndexOfRow` and `IsRow` must agree after that.